The contract window loses work and shows the wrong figures. Picking another contract in the tree, starting a new one, or closing the window silently throws away unsaved edits. When a stored contract is loaded, the plan grid, chart, exports and TAEG still belong to whatever was calculated before, not to that contract's own stored plan. The status summary also goes stale after a save or a delete. Users should be asked whether to save before leaving a changed contract. A loaded contract should show its own stored plan, or no plan at all, and the summary should stay current.

Today `LoadContract` takes the contract ID from the tree node, reads the stored form and fills the page. It resets the result to zero and clears only `txtTxEffettivo`. It never touches the plan, so the grid, the chart and anything exported or printed still come from the previous calculation. `c.txtTAEG` is not cleared either. Nothing records what the form looked like when it was last saved or loaded, so there is no way to tell whether the user is about to lose edits. `Save` returns nothing, and a caller cannot learn whether the save really happened.

I'll keep a snapshot, `savedForm_`, and take it at the points where the form matches storage: at the end of `LoadContract`, after a successful `Save`, and in `New`. `ConfirmLeavingContract` compares the current snapshot against it and asks yes/no/cancel. If the answer is yes, it calls `Save`, so `Save` has to return `bool`: false when the description is blank or the archive does not report `SaveStatus::Saved`. That way a failed save keeps the user where they are. Comparing snapshots is more reliable than tracking a dirty flag through every field hook, which would be easy to miss somewhere. The same check guards the new-contract request and `closeEvent`. It is skipped in `closeEvent` once the database is closed.

In `LoadContract` the check has to come after the ID is read but before anything is loaded. If the user picks Save, `Save` calls `LoadTree` and the node passed in may no longer exist, so only the ID may be used after that point. When the user cancels, the tree has already moved to the clicked contract. I put the selection back on `ContractIdShown()` if a stored contract is showing, and otherwise clear the current item so the tree does not point at a contract that is not loaded.

For the plan, I discard the current one first and then build the stored one from `archive_.PlanRows(id)` inside `RunStep`. If the rows cannot be read, the page is left with no plan rather than another contract's. After that I mark the stored indexation. The chart shows the plan only when `PlanReady` is set and is cleared otherwise, and the plan page refreshes its state. `txtTAEG` is cleared alongside the effective rate, since both are figures from the earlier calculation. `RefreshSummary` runs after a successful save and after a delete that removed or found the contract gone, because the counts it shows change at those points.

Tests should pin down that a stored plan comes back line for line and to the cent. That should hold for a plan with both maxi and buy-out, one with neither, and a single-instalment plan, since exports and TAEG are built from it. Rows with no instalment lines must not produce a ready plan. The decision taken from the user's answer is probably worth its own test too: Save only when saving is enabled, and staying put when the answer is Cancel.